The weekly auto-clean's settings caption currently changes with whatever caches the last rescan happened to find. It can grow after a rescan finds a new cache, and it falls back to a vague "Package and build caches" when nothing matches. It should be one fixed sentence naming every tool whose cache the weekly clean covers, in catalog order. Its list also still includes Xcode and CocoaPods, which exist only on macOS and don't belong in a Linux build. The caption should state what the clean will touch regardless of what is on disk right now.

Today `categoryIDs()` returns a hard-coded set of ten ids, including "xcode" and "cocoapods". `caption(presentIDs)` keeps its own separate table of ten id-to-name pairs. It filters that table by the ids the system currently has, joins the names with commas and a final "and", and uses "Package and build caches" when the filtered list is empty. So two lists describe the same cache set and can drift apart. The caption also depends on the last rescan, even though the clean keeps covering a cache that was emptied today and will fill again.

I want a single table in catalog order, in an anonymous namespace, pairing each catalog id with the tool name its catalog row begins with. It will hold npm, uv, Yarn, pnpm, Homebrew, pip, Gradle and Go, with Xcode and CocoaPods dropped because those caches are macOS-only. `categoryIDs()` builds its static set from that table. `caption()` takes no argument and returns a reference to a static string built once from the same table. That way neither can name a cache the other leaves out. I'm choosing this over keeping the present-IDs filter because the caption describes the clean's coverage, not the state of the disk. The empty fallback goes away, since the table is never empty. With eight entries, the join puts " and " only before the last one.

The signature change ripples outward. The header has to drop `<vector>` and update its comments. The settings view that called `caption` with the present ids will need a look so it calls the new form and doesn't refresh the caption after each rescan. Anywhere else that relied on "xcode" or "cocoapods" being in `categoryIDs()` probably needs checking too. The `<algorithm>` and `<utility>` includes become unnecessary here.

Tests should pin the exact sentence. They should also check the caption against the catalog itself: build a home with every Linux cache place, take the catalog rows whose ids are in `categoryIDs()`, confirm the set matches, and confirm the caption lists those rows' leading words in order. The view test should show the caption stays fixed after a rescan finds Go and after npm is cleaned and its row disappears.